Pages are no longer all built when the main form starts. They are built one terminal family at a time. Two things break for the measurement page because of that. First, the start-up state of its controls is set elsewhere by looking controls up by name, so a measurement page built later never gets it: the scale bars stay in the Tab order, the relay, permission and state pictures are missing, and the switching counters stay visible. Second, the page looks up controls that belong to other pages only once, so it keeps empty references if those pages arrive later. The page should look right and find those controls whenever its family is built.

The main form used to build every registered page in its constructor, or just after the first frame. Once both the pages and FormCreate had run, StartPages looked up the measurement controls by name. It took FR5ScrollBarB0, B, I0 and I out of the Tab chain, sized VectorDiagramBitmap to FR5_DTDiagrPic, and probably loaded the page pictures through LoadPagePictures. HideAtStart hid "Kol_Perkl", which sat in kHiddenAtStart among the tab sheets. That form-level step is going away, because BuildFamily now creates only the pages that serve a given terminal type, when that type is first needed.

I am moving the start-up settings into the page itself. A new StartControls runs at the end of the TMeasurePage constructor, after CreateControls. The controls are members there, so no name lookup is needed. It sets the scroll bars' TabStop to false and sizes the diagram bitmap. It loads VV_DISABLE and VV_EN into the breaker buttons, draws NORMA, AVAR and PREAVAR on the three state paint boxes, gives M5K[1..8] the RELEOFF glyph and Allow the TELE_OK_FALSE glyph, and hides Kol_Perkl. This keeps each page responsible for its own controls, instead of the form keeping a list of names that may not exist yet. Kol_Perkl has to leave kHiddenAtStart, and the MN5 page has to size VectDiagrBitmap and VectDiagrBitmap_2 itself.

LookUpOtherPages sets lookedUp_ true before it searches. If the MN5 family is not built yet, VD_In_7..13_B, PaintBox3, PaintBox3_2 and Writte_VT21 stay null for good. I am setting lookedUp_ only after every one of those pointers is found, so each call retries until the other family has been built. While the other family is missing, the pointers are still null, so every user of them, ConfigInputCombo for example, still needs a look to confirm it tolerates null. The retry only costs a few name searches per call.

A test should build only the measurement family and check the start-up state: the scroll bars are not tab stops, Kol_Perkl is hidden, and the bitmap matches the picture's size. It should then call LookUpOtherPages and find the pointers null, build the MN5 family, and call it again to find them all set.